The benchmark's step measurements tell us how long the slowest random jump took, how much of that time the thread spent on the CPU, and how long it waited in the run queue. When the worst step is much longer than the CPU time plus the run-queue wait, the rest of the time goes unexplained. We cannot tell whether the thread slept on a lock or waited for data from the disk. The per-step JSON output should also say, for that worst step, how often the thread blocked and how much it read from the disk, so that slow steps can be diagnosed.

Right now the `steps` lambda jumps to random rows 200 times and times each jump with a QElapsedTimer. Around each jump it samples `threadCpuMs()` and `runQueueWaitMs()`. When a jump sets a new `worst`, it records the CPU and wait deltas of that jump as `cpuOfWorst` and `waitOfWorst`. The JSON fragment then reports the mean, the max, those two values, and `worstCpu`, which is the largest CPU time of any step. If the max step is, say, ten times the CPU of that step and the run-queue wait is small, the gap is time spent off-CPU and not runnable. That is blocking, and nothing in the report breaks it down.

The cheap way to break it down is `getrusage(RUSAGE_THREAD, ...)`. Its `ru_nvcsw` counts voluntary context switches, which are times the thread gave up the CPU because it slept on a mutex, a futex or I/O. Its `ru_inblock` counts block input operations, reads that actually reached the disk rather than the page cache. I'll wrap both in a small struct and a helper next to the existing `processCpuSeconds` and `peakKb`, which already use `getrusage`. I'll sample them before and after each jump, the same way as the CPU and wait counters, and keep the deltas only for the step that becomes the worst. That keeps the attribution consistent with `cpu_ms_of_max` and `run_queue_wait_ms_of_max`: all of them describe the same jump. The alternative would be to report the maximum sleeps over all steps, like `worstCpu` does for CPU. That would lose the link to the slow step, so I won't.

Some edge cases need care. `RUSAGE_THREAD` is Linux-specific, but this file already relies on thread-level CPU time and run-queue wait, so that is probably acceptable. It still needs a look if there is a non-Linux build. The comment should note that `ru_inblock` is in 512-byte units, and that a page-cache hit counts zero, so zero disk blocks does not mean no file access. The second sample must be taken right after the timer stops, next to the other "after" samples, so that the JSON building does not inflate the counts. If no step ever beats the initial worst of 0, the struct's default zeros are reported, which stays well-formed.

The format string gains `sleeps_of_max` and `disk_blocks_of_max` as placeholders %8 and %9, filled by two more `.arg` calls with the `long` values. The existing multi-argument `.arg` with five strings still fills %3 through %7. A test or manual check should confirm that the emitted JSON parses, that both new keys hold non-negative integers, and that a cold-cache run shows nonzero disk blocks on the worst step. Any consumer that reads these fragments may want the new fields too.